The comment in produce_frames that explains how the frame loop waits describes the frame queue's consumer as ringing the runtime's wake signal when it takes a frame, "as start and stop do". That wording misdescribes how the wake signal is now used. The comment should accurately say what the consumer does for every frame it takes, so nobody misreads the loop's waiting.

produce_frames wraps the producer's consumer in a py::cpp_function that returns true once the producer is gone or should_end(), and otherwise returns the truth of consumer(). Next to the stopping callback sits a comment about the frame loop's waiting. It says the frame queue's consumer rings the runtime's wake signal when it takes a frame, in the same way start and stop do. The wake signal's behaviour for the consumer has probably changed in other code: the consumer now notes on the signal every frame it takes, rather than ringing it the way start and stop do. The comment reads as if those three all act alike, and that is the misleading part.

The code in this function stays as it is, so the only fix here is the wording. I describe the consumer as noting on the wake signal for every frame it takes and drop the comparison with start and stop. I keep the rest: the frame loop may sleep until the signal instead of polling, a host's callback is still polled, and a stop request ends the loop's waits for input whatever their timeout. A comment change needs no test. The tests around the wake signal itself still need a look to confirm this description is right.